Attribute searches over large fixture databases are slow: the query starts from all modes with the requested channel count, which means thousands of look-ups for common counts. Searches should instead start from a narrowing attribute's rows and stay correct.

Right now the attribute indexes made on every open include attr_search, led by mode_id, and wheels_search, led by attr_id. They serve looking up a known mode's attributes and an attribute's ranges. The search query is being reworked so that one driving attribute, chosen by a set channel offset and name, is read first, and its mode is found from the row. That needs attribute rows that can be reached by field values without knowing the mode, and no index offers that now. So I am adding attr_fields on attr(type, coarse_chan, name, fine_chan, num_channels, value_range_min, value_range_max, mode_id). It leads with type and coarse_chan because the driving attribute always has both set. Name comes next because it narrows further. mode_id comes last so the lookup to modes is covered by the index.

I am adding a new index rather than reordering attr_search, because attr_search still serves the non-driving attributes looked up from the mode. It also serves the cascading deletes. The comment over kIndexStatements should mention the new use. The schema test that lists every index in a new file has to include attr_fields. A search test should check that the attribute read first only matches together with the rest of its own mode, at the right channel count.